Several dialogs each carry their own small helper for creating a named radio button. This form does it with a local lambda that takes a `const char*` label and converts it with `QString::fromLatin1`. Other forms use a file-local function that takes a `QString`. Each copy repeats the same work in a slightly different shape. The labels in this form also have to stay Latin-1.

I'd like every form to create named radio buttons the same way, through one shared helper in the platform UI layer next to the existing `named`/`namedButton` utilities. The radio buttons' object names, captions and parents must stay exactly as they are today.

In `TGlobalMenuChangesForm::buildWindow`, a lambda called `radio` is declared at the top of the function. It takes a parent widget, an object name and a C-string label. It wraps `new QRadioButton(QString::fromLatin1(text), parent)` in `named(...)`. The same lambda builds the eleven "Replace Data in Menu Field" choices under `replaceBox`. It is then reused for the eight "Remove item" choices under `removeBox`, which works only because the lambda is still in scope later in the same function. The other forms do the same thing in their own way. The pledge statement options form has a lambda that captures `this` as the parent. The account and events forms each have an anonymous-namespace `radio(QWidget*, const char*, const QString&)`.

Nothing here is broken. The problem is duplication with drifting signatures. Some copies take `const char*` text and some take `QString`. Some take the parent explicitly and some capture it. The platform UI layer already provides `named` and `namedButton`, so a shared `namedRadio` belongs in a header there, and it should be declared in the `qel::ui` namespace. The other forms call it as `namedRadio(parent, name, text)`, passing a `QStringLiteral` for the text everywhere except in the events form's lambda, which passes through a `const QString&` it receives. So the helper should take the parent first, a `const char*` object name, and a `const QString&` caption. It follows the `const char*` name of the existing local helpers, not `namedButton`, which takes the name as a `QString`.

Another option is to hoist this form's lambda into its own anonymous namespace, as the events and account forms did. That would still leave one copy per file, and the next dialog would add yet another. A single header-level function removes the copies and settles on one signature.

In this file the call sites become `namedRadio(replaceBox, "rbMemStat", QStringLiteral("Membership Status"))` and so on. The explicit parent stays, because two different group boxes are used. Switching from `fromLatin1` to `QStringLiteral` changes how the literal is decoded: the source is read as UTF-8 rather than Latin-1. Every label here is plain ASCII, so the captions come out identical. Object names must stay exactly the same (`rbMemStat`, `rbAffiliation2`, `rbUser42`, etc.), because anything that looks widgets up by name would break if a name changed, even though `replaceChoices_` and `removeChoices_` map the pointers, not the names, to `MenuField` values. I need to add the include and a `using qel::ui::namedRadio;` next to the existing `named`/`namedButton` using-declarations. `named` is still needed in this file for other widgets, so it stays.

The same substitution has to be made in the pledge options, account contribution and events forms, with their local helpers deleted. In the events form, the lambda that builds the "all/specific" pairs already forwards `const QString&` text, so it can call `namedRadio` directly. The new header needs its implementation added to whatever builds the platform UI sources.

A test should construct this form and check a few things. Each radio button must be findable by its object name, with the expected text and the expected parent group box. The replace group should contain eleven radios and the remove group eight, all still tied to the same `MenuField` values. A small unit test of `namedRadio` on its own should confirm that it sets the object name, caption and parent. It is also worth checking the events form: "Last name && role" should keep its doubled ampersand, because that doubling is how Qt displays a literal `&`.